With the double-byte text driver on, a horizontal menu bar can still be laid out so that its window reaches the last screen column, or the shadow's column when shadows are on. The double-byte driver draws a window widened to an even width. The layout that decides how many columns fit does not measure the window that way, so a bar with an odd total width can be kept at full width and then drawn one cell too far right. A bar should show fewer columns instead, so its frame and shadow stay on screen.

Today `layout` works out a `limit` of `screen_cols - 1 - shadow`, minus one more when `k.dbcs` is set. It drops columns while `col + inner_width(...) + 1 > limit`. That flat one-cell margin stands in for the widening without computing it. Whether the widened frame actually gains a cell depends on the window's width and where it starts. So the margin is sometimes not enough. For example, at column 1 with items of 38 and 37 and a shadow, the right edge of 77 passes the old test, but widened it lands on 78, which is the shadow's column.

I'd rather measure the window the way it will be drawn than tune the margin. I'll define `last` as the final usable column: `screen_cols - 1`, less one with a shadow. Without double-byte, the right edge must not pass `last`. With double-byte, I widen the right edge through `dbcs_even_right(col, right)`, and the result must stay strictly before `last`, because the double-byte frame may not even reach that column. A small lambda keeps the drop loop readable. The one-column floor (`l.cols > 1`) stays as it is.

The test should pin down five bar shapes:
- A bar that is already an even 78 cells wide at column 0 keeps both items, with its corner at 77.
- An odd 79-cell bar at column 0, which widens to reach 79, drops to one column.
- A 77-cell bar at column 1 widens to end at 78 and keeps both items.
- That same bar with a shadow has no room and drops a column.
- An even bar with a shadow still fits.

For each case I'll check the corner column and whether the second item appears. The diag main screen's two-item bar probably falls into the dropped case, so its screen test needs to expect one item at a time, with the second item scrolling into place.